The time reader and the two-digit-year date reader each walk a Qt format string with their own hand-written scanner for letter runs and quoted text. Two copies of this logic can drift apart from each other and from how Qt reads the same pattern, for example on a doubled quote inside quoted text. Both readers should split a format the same way, so that a pattern is either read the way Qt reads it or refused. The AM/PM marker rules in the time reader ("A", "a", "AP", "ap") must keep working, and longer marker runs must still be refused.

Right now `TimeTextFormat::Compile` steps through the format one run at a time. It counts runs of the same character. When it meets a quote, it looks for the next quote and takes the text between them as a literal, with an empty pair standing for one quote. The date reader's `FindTwoDigitYear` has almost the same loop, and its comment says a doubled quote means one quote "inside quotes or out". Because each reader stops at the first closing quote, a pattern like `'o''clock'` is probably split into pieces that differ from what Qt reads. Fixing that twice is how the two copies drift, so both readers will use one shared tokenizer instead. Each token is either quoted text with its literal, or a run with a character and a length.

The risky part of the switch is the AM/PM branch. The old code leaned on raw indexes: it looked at `format[i + 1]` for a P or p and forced `run = 2` so the P was skipped. With tokens, an "A" or "a" run of one pairs with the next token only when that token's character is P or p. In that case the reader consumes that token too. A following P run longer than one fails the compile, which matches the old result for "APP", where the leftover P was an unknown letter. The marker branch now ends with `continue`, so it no longer reaches the common check that refuses letter runs longer than two. That check has to move into the branch as an explicit `run > 2` refusal. "AA" still gives one marker section of width 2, as it did before. The rule that `twelveHours` must match `marker` stays as it is.

An unterminated quote still has to fail the compile. The tokenizer returns nothing in that case, and `Compile` returns `std::nullopt` in turn. The literal branch keeps building a `QString(run, c)` for punctuation and spaces.

Tests should cover several cases: "h:mm AP" and "h:mm ap" compile as one marker; "h:mm AAA" and "h:mm APP" are refused; "h:mm A" still needs "h" and not "H"; a quoted literal holding a doubled quote reads as one quote character; an unclosed quote is refused. The date reader should also agree with the time reader on that same quoted text.